The fuzz target for the session-start rules scan keeps its own hand-written copy of how `rules context` picks rules. It says so itself: the real picking lives in the hook command code, which pulls in too much to build into a fuzzer. Because of this, the fuzzer checks the scan against a copy that can drift away from the real rules. It should instead compare the scan with the same picking the hook and the MCP tools use. Then a mismatch it finds is a true disagreement and not a fault in the copy.

Today `applying` in this fuzz target walks the `constraints` and `guardrails` members of the cache itself. For each rule it does the following:
- It skips any rule whose `status` is present but is not the string `active` or `accepted`.
- It skips any rule whose `ruleType` is present but is not `constraint` or `guardrail`.
- It reads `appliesAt` and falls back to `applies_at`, then keeps the rule only if that list holds the string `session_start`.
- It takes the shown name from `name`. If there is no `name`, it uses the slug, or "unknown" when there is no slug. A `name` that is not text goes through `display_form`.

The opening comment admits this is the picking of `rules context`, copied here because the code in rules_cmd.cpp brings in too much to build.

That copy is the problem. Two copies of the same filter are compared against each other, and only one of them is real. If the real picking ever changes, say a new accepted status, a different name fallback or another key spelling, the fuzzer keeps checking the scan against rules that no longer hold. Its findings then mean less, or they are wrong.

The picking is now being moved out of the hook command into a services library. It goes to `velmor/services/rules_picking.hpp` under `velmor::services::rules`. The scan moves alongside it to `velmor/services/rules_scan.hpp` under `velmor::services::rules_scan`. The MCP tools already call `rules::picked_rules` and `rules::rules_for_phase` from there. The scan's unit test no longer takes `MAX_RULES_SHOWN` from rules_cmd and defines its own count of shown rules instead. Since the picking no longer needs the whole command layer, the fuzzer can link it directly. I can make `applying` call `rules::rules_for_phase(rules::picked_rules(cache), "session_start")`. For each returned `RuleRef` it records `ref.name` and reads the severity, description and title texts from `*ref.rule` through the existing `text_of`.

I could keep the local copy and only fix the include paths. But that leaves the very drift the comment warns about. Tying the fuzzer to the shared picking is the whole point, so the copy goes, and so does the part of the comment that explains it. I need to check that the shared picking returns rules in the same order the copy did: constraints before guardrails, and object members or array items in cache order. I also need to check that its name fallback is the one the scan's own answer uses. Otherwise the comparison could disagree for reasons that have nothing to do with the scan.

The rest of the harness only needs the new namespaces. `rules_at_phase`, `PhaseRules` and `phase_fields` now come through the `rules_scan` alias. The trimmed YAML load of the whole text, the failure when the scan answers but the text does not parse as a mapping, and the comparison between `applying(*cache)` and `applying(scanned->cache)` stay as they are. The local `kShown` stays too. The fuzzer's build target probably needs to link the services library where rules_picking lives, and that needs checking in the build files.

The test to keep is the fuzzer's existing property. Wherever the scan answers, the names, severities, descriptions, titles and count of further rules must match what picking over the whole parsed cache gives. The unit test checks the same thing against fixed cases, including one with twenty constraints and ten guardrails where the scan builds the first rules and counts the rest. Once the copy is gone, both checks measure the scan against the shared picking.